Building the archive-listing helper with GCC 12 produces a false array-bounds warning. It comes from the shell command string in ListGameArchive, which is assembled from the binary directory and fixed pieces. The build should be warning-free, so that warnings-as-errors builds and real diagnostics are not drowned out. The command that is run must not change.

ListGameArchive currently builds a const std::string command by chaining operator+ across ZANBOR_BIN_DIR and literal fragments. The command runs zanbor-pack --list on zanborassets.mm in that directory, with stderr merged into stdout, and is passed to popen. The chain creates several temporary strings. Depending on what GCC 12 inlines, its array-bounds analysis on those temporaries raises a warning that is false, because the code itself is correct.

I avoid the temporaries by starting a std::string from ZANBOR_BIN_DIR and appending the remaining fragments in place. Because of that, the variable can no longer be const. The resulting text must be byte-for-byte the same: the same spaces, the same separators, and the same trailing " 2>&1". Otherwise the popen behaviour and the entry parsing change. I add a short comment so nobody "simplifies" it back to one long sum. Suppressing the warning with a pragma is the other option, but it would hide real diagnostics too. Other files that build paths the same way probably deserve a check. A test should confirm that listing still returns the expected entries.